The inventory list can only be asked for from its start. A caller can take the screen's first rows ahead of the rest, but then has to ask for the whole list again, so a store with many products re-reads and re-sends everything it already has. The page should be able to read a long list in parts: ask for the rows that follow a given row (named by the product's name and id, passed as `afterName` and `afterId`), optionally capped by `first`. The filter and text search must still apply, and the order must stay the same.

Today `inventory_list` takes `filter`, `q` and `first` and runs `kStockRows`. That query filters by business, store, stock state and the catalogue text rule, orders by `p.name, p.id`, and applies `LIMIT $5`, where NULL means every row. `first` is clamped to zero or more before it is passed. The function also runs the store's valuation query and returns it with the rows. Nothing lets a caller start anywhere but the top, so after showing the first rows the page can only fetch the entire list again.

The query already orders by `(p.name, p.id)`, and that pair is unique, so I can continue from a row with a keyset condition: `(p.name, p.id) > ($6, $7)`. I prefer this to an offset. An offset would make the database walk past every skipped row, and the parts would shift if products are added or renamed between requests. The keyset comparison uses the same expressions as the ORDER BY, so the order and the cut cannot disagree, and the products' name-order index can probably start reading right at that row. I guard it with `$6::text IS NULL OR …`, so a missing name reads from the start exactly as before. It goes after the text match, so filter and search still narrow the rows that follow.

Both values are meant to come together. When `afterId` is absent I pass 0 in its place. When `afterName` is also absent, the guard skips the comparison and the 0 is never used. If a caller sends a name without an id, the 0 would take every row with that name and then everything after it. That is not worth extra checking. I'll document "both or neither" on the function instead. `first` keeps its meaning: combined with the cursor, it caps that part, and if it is left out the rest of the list comes back. The valuation stays the store's whole valuation whatever the part, so totals don't change from part to part.

Besides the SQL and the function signature, the command's registered argument list must gain `afterName` and `afterId` in the right order, or the new parameters never reach the function. The comment on `kStockRows` must describe `$6` and `$7`, and the comment on `inventory_list` should explain the two new arguments.

The tests should pin down several cases. Reading after the first product with `first` set returns the next two in name order. Reading after a middle product with no `first` returns everything that follows. Reading after the last product returns an empty list. A cursor combined with `q` and a `filter` still respects both, returning only the matching rows past the cursor. The existing cases, with no cursor, must keep their current results.